During a scan, checking whether the hash cache from earlier runs probably holds a file is too costly. Each check goes to the database and waits for its lock, slowing the read-ahead hints on the scan's hot path. The background thread that writes cache batches also competes with the scan for processor time. Scans with a large cache should not stall on these checks, and the writer should yield to the scan.

Today `HashCache::Knows` first asks `MayHold`. When that says yes, it takes `dbMutex_`, binds device and inode to the `find_` statement, steps it and compares the stored size. `SizeStore::HintRead` calls it once or twice per hinted file, so every likely hit costs a database lookup under a mutex that the batch writing probably also takes. The answer is only a guess that spares reading ahead: the real state check with times happens later in `Find`. Paying for the database there buys little. I will reduce `Knows` to `MayHold(device, inode)`, make it const, and drop the size parameter. The header comment and both call sites in `HintRead` change to match. A false yes only means a file is not read ahead, and it is still read when it is actually needed. It never yields wrong hashes.

The writer loop in `Write()` will lower itself to `SCHED_IDLE` with `pthread_setschedparam`. That means the new includes for pthread and sched. I will ignore any failure, since the writer then just runs at normal priority. Starving it is acceptable because the remaining batches are written when the cache is closed, though a long-starved queue probably grows in memory. Tests should pin down that `Knows` is true after a `Put` whatever the size, and that everything put is persisted after closing.